UsableTree and UsableSheet each repeat the same checks: throw an ActionError if the dialog has no such control or if it is disabled. Fold that into one shared check so each finder stays short, and both keep exactly the same error messages.

Today UsableTree and UsableSheet each call their finder (FindTree, FindSheet). Each checks for nullptr and throws "the dialog has no tree" or "the dialog has no sheet". Each then checks IsEnabled and throws "the tree is disabled" or "the sheet is disabled". The two bodies differ only in the control type and the word used in the message. UsableControlOf above already does something similar, but it looks controls up by id. Here the control is found by its class, so I want a small template that takes the already-found pointer and a name, and returns the reference.

Taking the pointer, rather than the finder function, keeps the template simple and avoids caring about how each control is found. The messages are built by joining std::string pieces, so they must come out the same as the old literals. A test should pin the exact wording for both cases, missing and disabled, for both tree and sheet, and should check that a present, enabled control is returned unchanged.